The plugin works out its own module handle by itself instead of through the system library that defines what a handle is. At load it only fixes the rounding mode, not the precision the renderer's arithmetic assumes. Registration and rendering results should agree with the system library on every supported system.

Right now thisModule() reinterpret_casts the address of kModuleTag into an HMODULE. That copies the system library's convention into the plugin. vtrsys is gaining vtrModuleOf(), which does the same cast on its side, so the plugin should ask it for the handle. If the scheme ever differs per system, only the library changes. I cache the result in a function-local static const. That keeps the handle stable across calls, and it is initialised on first use, which is the onLoad constructor itself, so it does not depend on the order in which global initialisers run.

onLoad sets FE_TONEAREST but nothing about precision. I add vtrsys::setExtendedPrecision() from FpuMode.h next to it. Setting the mode once at load is not enough, because a host can change the FPU between calls. That is why forward() also gets an FpuScope. A test should check that thisModule() equals vtrModuleOf(&kModuleTag) and does not change between calls, that lookups under that handle find kResources, and that rounding and precision are in the expected mode after load.